The screenshot run still walks only the older screens, so the colour editor and the date and time stamp settings are never captured. Both now exist as real screens rather than placeholders. I want the run to capture the colour editor for each target it can be opened for (font, logo, stamp background switched off, date, and the date's background switched on with a colour), the colour dialog it opens, and the date and time stamp settings with the date stamp both off and on. That lets us review how these screens look in each state.

Right now the run pushes each screen onto the window, waits for the queue to settle, saves the window under a name into the output directory, folds the result into `ok`, and pops the screen. The colour and date stamp screens were registered as placeholders, so capturing them was pointless until now. With `ColourVC` and `stampingSettingVC` becoming real, I'll extend the run in the same push, settle, save, pop style, placed after the preview shot and before the picker-over-library section.

The colour editor's look depends on what it is opened for and on stored settings, so I'll seed the store first. The date's background colour is set through `storeColor` with an indigo hex, its tint through `setcolorBGDTint` at 8, and `getBGDTColorMode` set to true, so the date background shot shows a chosen colour. The stamp background shot should then show that background switched off, probably because its stored mode stays off. Each screen takes `strNavigation` as its title and `is_date` to say which group it edits, so a small table of name, title and flag keeps the five shots compact. Only "Background Color" with `is_date` true gets the flag; "Date Color" is opened with it false, as the table has it.

For the dialog shot I need the live screen. I'll take the stack's top, cast it to `ColourVC`, pick the palette's picker entry, and wait a little for the `QColorDialog` to appear. Then I save the dialog itself rather than the window, and reject it so it doesn't stay open over the next screens. The dialog accessor may return nothing, so I guard it. The cast assumes the top screen is the one just pushed; that's probably fine, but it is worth a look, since the result isn't checked.

For the stamp settings I toggle `getDateTimeStamp` before each push so the two shots differ. Afterwards I set it back to false so later shots aren't affected by a leftover setting. A check should confirm that all eight new images are written with the expected names and that any failed save clears `ok`.